In Save As, and in Open where the typed name has no extension, names with Polish characters are checked against the wrong file. Typing "obwód" while "obwód.cad" already exists gives no replace question, and the old file can be overwritten without asking. Names are held as Windows-1250 bytes, but the disk knows files by their real names. Existence checks and the change of working folder after the dialog need to look at the file the user actually means.

runFileDialog handles the chosen name as Windows-1250 bytes. It passes those bytes straight to std::filesystem::exists, both when deciding whether an open dialog adds the default extension and when deciding whether to ask about replacing an existing file. At the end it calls current_path with the parent folder, also taken from those bytes. On a system with UTF-8 names, "obwód.cad" in code-page bytes is a different path from the real file. The check says it is missing, the confirmation is skipped, and a Polish folder name also fails to become the working folder. The question text already converts the filename through TextCodec1250::toUtf8, so only the disk lookups lag behind. I will add a small helper, onDisk, that converts the bytes with TextCodec1250::toUtf8 and wraps the result in std::filesystem::u8path, and I will use it at the two exists calls and for the folder.

The returned string itself stays in code-page bytes, because the rest of the program works in those bytes. Only the lookups change, so I leave whole.lexically_normal().string() alone. A test should save "obwód" while "obwód.cad" exists on disk. It should expect exactly one replace question naming obwód.cad and, after No, a second dialog that opens at the completed name in code-page bytes. Typed answers and the expected initial name have to go through cp1250 to match. The message check should use the present file's name, so it is no longer hard-coded to circuit.cad.